The pivot chart's value axis writes numbers the C locale way, for example "43250165" with no grouping, and fractions with a point. Everywhere else the program writes numbers the Russian way, as in "43 250 165". The chart's axis labels should match the grids, so that users see one number format throughout.

PivotChartView builds its view from a bare `new QChart` with nothing else set. Qt Charts therefore formats axis labels without localization: no thousands grouping, and a point as the decimal mark. The grids already format through `platform::format::russianLocale()`, so the chart should use that same locale object and not build a second QLocale that could drift apart from it. I'll create the chart first, turn on `setLocalizeNumbers(true)` and set that locale, then hand it to the QChartView. Setting it once at construction is probably enough, as long as the pivot view keeps this chart object when its data changes. That still needs a look. ChartView's `rebuildChart` makes a fresh QChart on every rebuild, so it needs the same two calls there as well.

The test should feed values large enough to need grouping, then read the rendered text items in the scene. It should check that the top axis label equals the locale's own formatting of 43250165, with the non-breaking space swapped for a plain blank because that is how the label's plain text comes out. It should also check that no numeric label contains a point.